Streams that are forgotten before both sides have ended them should be reset, so that a peer still writing into one does not wait for the life of the connection. That rule must not cost the request-response protocol its answers. A requester that sends its request and keeps its own direction open must still receive the full framed response, see no error or reset, and read a clean end. The responder must not report an inbound failure for such an exchange.

Today the yamux layer silently forgets a stream that is released after our FIN: the answer is kept, and whatever the peer writes afterwards is dropped. The cost is that a peer writing past the stream window never gets the window reopened, so its write waits for the life of the connection. I am changing release so that it resets unless both directions have ended. The request-response responder probably writes its answer, closes, and releases right away. Under the new rule, a requester that has not closed its side would get a reset, and that reset may cut off the answer it has not read yet.

So the responding side has to end its direction and then wait for the peer's end, or an error, before it lets go of the stream. A small shared helper that reads chunks until EOF or an error fits here. Another option is to exempt request-response from the reset rule, but that brings back exactly the stuck writer that the rule is meant to stop. Waiting leaves one open question: a requester that never closes keeps the stream alive. I still need to check whether existing timeouts or stream caps bound that wait. The fake identify responder in its tests needs the same treatment, plus a hostile variant that keeps writing.

The test opens a raw stream, sends frame 1 with byte 5, and keeps its direction open while b answers with byte 7 and reports ResponseSent. Ordering matters. An echo round trip on the same connection guarantees that any reset b sent is already in before we look. Only then do I close our side and read to the end. I expect no error, exactly frame(1, {7}), and no InboundFailure on b within 100ms.